A headless audio dump stops at the last whole chunk of five frames, so samples the machine made after that chunk never reach the file and the recording comes up short. Every sample a run produces should end up in the output. Separately, a headless run whose host has no sound device at all reports a failed sound stream, which is noise. That warning should appear only when a real device fails to give a stream.

Today `FinishFrame` hands audio on only in whole chunks of five frames. Whatever finished samples sit in the sample buffer when a run ends are simply left there, so a dump's length is always a multiple of the chunk. I want `Cpu` to hand those held samples out once, at the end. The new method takes the finished samples out of `g_machine->sampleBuffer`, but only when the buffer has storage. It sizes a vector to `FinishedSamples()`, reads into it, and trims the vector to the count `ReadSamples` actually returns. I prefer this to making `DeliverSamples` flush a short chunk, because that would change the chunk size a real stream sees. The headless run probably needs to call it after the last frame and append the result to its output. The tone test should stop expecting whole chunks and instead check that the sample count is close to 370 frames at 29780.5 cycles each, scaled from the clock to the rate.

In `ApplySettings`, a stream is requested whenever sound is enabled and `g_host` has a sound device. Without `g_host` or `g_host->sound`, `made` is null and the code falls into the same else branch as a device that refused, which is where the warning comes from. I'll guard on the device existing and only take the else branch when `CreateStream` itself returns null. While there, the 8000 to 192000 Hz bounds become named constants on `Cpu`, so other code can see the accepted range.